The bulk encoder and the single encoder build the same words by different routes. Single `encode` works from the base-700 digits of the enciphered value. The bulk path stores each value as pairs of byte units, lays out its keyed check block from those units, and then rebuilds each syllable from the pairs when it writes the word. The data-and-check tail of a word is therefore written twice, with two separator-mask variants. I want the bulk path to carry the same digits as `encode` and share one tail, so that both paths produce identical text by construction.

Today `encode` computes `data_digits`, converts them to units only to feed `compute_check_units`, and then writes the data syllables straight from the digits. Its separator mask comes from `digits_separator_mask`. The bulk path takes a different route. `encode_many` calls `value_to_units` into `units_`, builds the keyed check block with `layout_check_block` over those units, and hands the units to `write_word`. `write_word` then turns each pair back into a syllable with `syllable_digit` and picks a separator mask through the unit overload of `separator_mask`, which calls `separator_mask` on the chunk engine. That gives two representations, two mask entry points and two copies of the code that writes syllables and sets `text.len`. Any divergence between them would make bulk output differ from single output.

I plan to put the tail in a file-local `write_word` overload that takes the spelling, the output cursor after the prefix, the text, the data digits and the check units. It writes the data syllables from the digits using the digit separator mask, appends the check syllables and sets the length. Both `encode` and the public `write_word` end by calling it. The public `write_word` takes `std::span<const uint16_t>` digits instead of units. With that, the unit overload of `separator_mask` and `word_units` have no callers, so both go, along with the `word_units` declaration and comment in the header. I prefer this to keeping units in the bulk path and converting at the end, because the digits are what `encode` already uses and converting back and forth is the duplication I'm trying to remove.

On the batch side, `BatchScratch` holds `digits_` as arrays of `uint16_t` sized `kMaxDataSyllables`, and `encode_many` fills them with `value_to_digits`. The keyed check block comes from `layout_digits_check_block`, whose output I still need to confirm is byte-identical to what `layout_check_block` produced from the equivalent units. The unkeyed branch still needs units for `plain_check_units`, so it converts locally with `digits_to_units` into a stack buffer of `kMaxDataUnits`. The keyed branch no longer touches units. When `separator_len` is zero the mask stays 0 as before.

A test should pin `encode_many` output to per-item `encode` output for the same configs. It should cover keyed and unkeyed modes, spellings with and without separators, and configs where the data syllable count reaches its maximum. It should also check that the `kInternal` "check text longer than one block" error still fires under the same conditions as before.